When the disk fills up, or the file may not grow any larger, saving tasks or results reports only that the file could not be (fully) written. Users cannot tell what went wrong. The message should say that the disk is full or the file may not grow.

Today a write that stops short produces a generic reason. It reads "Die Datei konnte nicht geschrieben werden." when nothing got in, and "Die Datei konnte nicht vollständig geschrieben werden." when part of the record landed. The storage tests provoke this with FileSizeLimit and a "short" mode, and the save-fault tests with "disk full". All of them pin those vague texts. I want one specific reason for this case, whether or not anything was written first: "Der Datenträger ist voll, oder die Datei darf nicht größer werden." Splitting it by how much was written tells the user nothing useful. The file-size limit and a full disk look the same from here, so naming both is more honest than guessing which one applies.

The tests for writeTaskSet and the results store should expect the single text for both the empty-first and the partial case. The end-of-run and chosen-results-file fault tests should look for "Der Datenträger ist voll". The existing checks stay in place: a partial record is still taken back, and the task file size afterwards is still 4 * 72. The nameSequenceEnds case with a dangling link probably needs a look too.